The host window's class is not reliably torn down. The count of live window objects sits in a file-level global, and the unregister call passes no module handle. It also marks the class unregistered even when the call fails, which it does while a window of the class still exists. Separately, unhandled messages are forwarded to default processing with the stored top-level handle, which is null before creation finishes and after WM_DESTROY. The class should be released once the last window object is gone, and default processing should always receive the real window.

Right now each Win32Window bumps `g_live_window_count` in its constructor and drops it in its destructor. DestroyNativeWindow and the WM_DESTROY handler call `WindowClassRegistration::Get().Unregister()` when that count is zero. Unregister calls `UnregisterClassW(kClassName, nullptr)` and clears `registered_` without checking the result. That call fails while a window of the class still exists, and during WM_DESTROY one still does. The flag is cleared anyway, so the registration's record no longer matches Windows. Passing nullptr instead of the module the class was registered for is a further mismatch. The count also lives apart from the object that owns the class.

I'll move the count into WindowClassRegistration, with add and remove calls from the Win32Window constructor and destructor. I'll replace `registered_` with the HINSTANCE captured from the WNDCLASSW at registration, which doubles as the "is registered" flag. The unregister step returns early if any window object is alive or nothing is registered. Otherwise it passes the stored instance and clears it only if UnregisterClassW succeeds. A failed attempt inside WM_DESTROY is then harmless, because the DestroyWindow path that follows tries again. Both call sites become unconditional calls, since the check now sits in the registration.

In HandleMessage, the fallthrough to `DefWindowProcW(top_window_, ...)` is wrong whenever `top_window_` is null. That happens after WM_DESTROY, and probably also for messages arriving during CreateWindowExW before the handle is stored. The `hwnd` argument is always the right target, so I'll use it.

Tests should pin down three things. The class survives while any window object exists. It is gone after the last one is destroyed. A new window can register it again. The tests reach `top_window` and `ClientArea` through test subclasses; whether those accessors change visibility still needs a look.